A page edited locally and also changed on the server since it was downloaded must never be silently overwritten by "upload changed pages". The user should be asked first, and Skip, the default, must leave the server's copy alone. Today this is only exercised with doubles. On a real server, SFTP in particular, the remote stat that should reveal the server's change can go wrong after a download. That guard needs to hold on every kind of server we support, and there needs to be an end-to-end test proving it.

The round trip already records what a page looked like on the server when it was fetched. Before uploading an edited page it compares that record with a fresh stat and asks before overwriting. Against a real SFTP server there is a trap in `CurlFtpClient::download`. It points the easy handle's `CURLOPT_WRITEFUNCTION` at the download's file writer and never restores it. Any later action on the same handle that reads a body, such as SFTP's folder checks and stats, would then have its data pushed at the download's file instead of the listing buffer. The comparison before the upload depends on exactly such a stat.

I'll fix this at the source. A small scoped guard in `download` resets the write function to `listWrite` when the function returns, on success, failure or exception alike. The alternative is to have every body-reading action set `listWrite` itself before it performs. That spreads the same line across many callers and leaves the next new one exposed. Restoring the handle in the one place that changes it keeps "the handle reads into the listing buffer" true as the default. I still want to check whether `upload` swaps the read or write callbacks in a similar way.

The test runs over every target in `targets()`, the same loop the upload test uses. It sets the server file's time to a fixed past value, connects, and answers the certificate or host-key question with "Accept Once". It then fetches the page. The server's replacement has the same size as the page, so only the time can show the change. A check based on size alone would miss it. Row one changes the server copy and leaves the question at its default. The server must keep the other content, the first dialog must begin "page.html changed on the server", and the summary must say "Skipped: 1". Row two leaves the server unchanged after that. The server still differs from what was fetched, so the question comes again. This time the answer is to overwrite, and the summary reads "Uploaded: 1 page".

Row three is the subtle edge. After an overwrite, the recorded state must move forward to what is now on the server. The next upload then goes through without a question, and it only can if the post-upload stat is taken and stored correctly. Each row writes a fresh local edit and clears the recorded dialogs before uploading. It checks the server's bytes, whether the first dialog was the question, and that the last dialog carries the expected summary.